When the program is installed under a system program folder such as Program Files, or sits in any folder the user cannot write to, it still proposes its own folder as the place for output files. Saving there then fails, or goes somewhere the user does not expect. The default output folder should be the user's Documents folder whenever the program lives inside one of the system's program folders or its own folder turns out not to accept new files. Otherwise the program's folder stays the default, so portable copies keep working as they do now.

Today the app rules module only knows the program's own folder when it picks a default output folder, and nothing judges whether that folder is a good place to write. I want a rule that takes the program folder, the system's folders (Documents plus a list of program folders), and a writability test, and returns a folder. If Documents or the program folder is unknown, the rule keeps the program folder. If the program folder lies inside any listed program folder, it returns Documents without asking about writability, because writes there can probably seem to succeed and still not be where the user wants output. Otherwise it asks `canWrite` and falls back to Documents when the answer is no. Passing `canWrite` as a function keeps the rule pure, so tests can drive it without touching the disk.

The containment check needs care. A plain string prefix would treat "Program Files (x86)" as inside "Program Files", so after the prefix the path must end, or go on with a delimiter. The only exception is when the folder is itself a root that ends in a delimiter, like "/". Both sides go through one normal form: UTF-16, every delimiter turned into `kPathDelimiter`, and on Windows, letters lowered with the existing `LowerLetter`, since names there differ by case only in how they are shown. I drop trailing delimiters from the folder but keep a lone "/". An empty folder contains nothing.

For the real writability test I create a probe file and delete it again. Checking permission bits would miss ACLs and read-only mounts. The probe name carries 64 random bits seeded from `random_device` and the clock. A name that already exists is skipped, with at most 8 attempts. A failed `TFile::Create` means the folder cannot be written. The result of deleting the probe is ignored, because the answer is already known.

The header needs the declarations and the folders type, and whoever computes the default output folder must fill in the system folders and call this rule. That wiring still needs a look. Tests should cover sibling names sharing a prefix, trailing and mixed delimiters, the root, and case on Windows. They should also check that `canWrite` is not called for a folder inside a program folder, and that the probe leaves no file behind, fails on a missing folder, and fails under a create fault from the file fault hook.